The linear-time tests for reading and freeing layouts and for taking and freeing child controls each keep their own "least of a few tries" bookkeeping. They carry per-field duration members that start at infinity, repeat std::min by hand, and need extra includes just for that. In the TWinControl test, a local vector of forms is also named `taking`, the same as a struct field, which makes it confusing to read. I want these tests, and the shared LeastOf helper, to take the minimum CPU time the same way, so the timing tests are shorter and easier to trust.

Right now ReadsAndFreesManySiblingsInLinearTime builds a Took struct whose reading and freeing durations start at std::numeric_limits<double>::infinity(). Each attempt then folds a new CpuTimeOf result in with std::min. That is the only reason the file includes <algorithm> and <limits>. The TWinControl test does the same thing, and it also reuses the name `taking` for its vector of forms, the same name as the field. LeastOf in the CpuTime support header does a third variant: it seeds with the first measurement and loops from 1. So the same idea is written three ways.

I'll put a small accumulator in the CpuTime header next to CpuTimeOf. It has Add and Least, and it starts at duration<double>::max(), so an untouched accumulator never wins a comparison. I'll make LeastOf use it too, with an explicit duration<double> return type, instead of writing a fourth copy. The tests keep a plain Took struct as the return value, with capitalised Reading/Freeing and Taking/Freeing fields. The lambdas still run their attempts (three for the layout test, two for the control test), and they fill one accumulator per phase instead of poking struct fields. I'll rename the forms vector to `parents`.

One edge case changes. LeastOf with zero tries used to call measure once anyway; it will now return max. All callers pass a positive count, I believe, but that needs a look. The <algorithm> include moves into the header, where std::min is now used, and it must actually be included there. This test file no longer needs <algorithm> or <limits>. The TWinControl file still includes <limits>, so whether it still needs that is worth checking. The assertions and their 6× and 2.5× thresholds stay exactly as they are. The only check needed is that the tests behave the same: identical thresholds and the same messages, with only the field names changed.